The role password's source (the --role-password and --role-password-file options, the VELTA_ROLE_PASSWORD variable, never asked on the terminal) is set up by hand in several entry points. Each copy can drift from the others. The wanted outcome is one shared definition that every command uses, so all of them behave the same way.

In this main, roleSecret is a default velta::PasswordSource. I fill in optionName "--role-password", fileOptionName "--role-password-file", environmentVariable "VELTA_ROLE_PASSWORD" and ask = false, then set value and file from the parsed options. The print command and runInitDb repeat the same four assignments. Only the print command carries the comment that the build's default applies when no password is given. If any copy gets a different option name or forgets ask = false, that command would read the password from the wrong place or stop to prompt for it.

I am adding a static factory, PasswordSource::rolePassword(), next to read() in the shared password code. The header comment explains the ask=false choice once, and all three callers use it. A free helper or a macro would also remove the duplication. The static fits better because PasswordSource already owns read(). The per-call value and file still come from each parser, so they stay with the callers. The user secret keeps its own setup, because its prompt and ask depend on the --user option. A test should check that the factory returns the three names, the environment variable and ask false, and that read() with nothing supplied does not prompt.